When the category list or subject list is downloaded but its reader refuses it, the refresh still treats it as fetched. The summary token is then stored, and the list is never asked for again until the summary changes. A refused list should count as not fetched, so the next cycle requests it again. The program-file (last versions) list keeps its current behaviour.

Right now FetchCategories and FetchFileList return whatever FetchDocument returns. They pass an `accepted` flag that FetchDocument fills in from the reader's verdict, but they ignore it. So a download that succeeds but that ReadCategories or ReadFileList rejects (a broken container, for instance) still reports success. The refresh cycle then treats the list as applied and keeps the new token. Combining the result as "fetched && accepted" in these two wrappers is the smallest fix. The flag is already there, so FetchDocument itself does not need to change. FetchLastVersions I leave as it is, since refusing that list should still count as fetched.

The readers must refuse a list whole, not stop partway. This probably needs reader changes elsewhere so that a short read keeps the previous subjects and ads. Tests should pin three things. First, the fetch returns false when the reader refuses, and the data-folder copy stays as it was. Second, the refresh keeps the old tokens, and the user's marks and wallpaper-list entries survive. Third, the same summary triggers category.xmz and file.xmz requests again on the next cycle.